Converting a char to an integer and forming a value into a new string are hot paths. Their result cells are built a word at a time, yet callers copy each result as one whole cell. The copy then stalls on stores that have only just been made. These results should be stored so the copy runs at full speed, with no change in the values produced.

Today the char case of `to` builds its integer through `make_at(proto, get(spec))`, and `form_at` finishes its new string with `make_cell`. As I understand it, both leave the cell as several separate stores. The caller then reads the cell back whole at once. A load that spans several fresh narrower stores probably cannot be forwarded from them, so it waits for them to reach the cache. I want each result written as a whole cell with `put_cell`, the same approach I'm using elsewhere in pick, the series moves, copy and `make_string`.

For the char case the code point lives in `data2`, the same word `pick_in_place` fills for a char. So I can take `spec->data2` straight into a TYPE_INTEGER cell and skip the helper. I still need to check that `make_at`/`get` did nothing more, such as a sign change, range check or header flag, that would be lost. `form_at` keeps its node and index 0, so only the way it stores changes. Tests should confirm that a char still converts to the same integer and that form still gives the same string at index 0. The speed gain itself is not something a unit test can hold.